On the virtual clock, a script has no operator to press a key when a call shows a prompt. Today the runner tries to foresee, from the record, whether a notice will appear and queues Enter ahead of time. When that guess is wrong, the run and call commands print warnings, and a leftover key sometimes has to be quietly taken back. The guessing is fragile and the warnings are noise. A prompt's key wait should be answered the way an operator would answer it, so there is nothing to predict and nothing to warn about.

Until now, Runner::invoke asks predict_notice what code 3 will show. It pushes Enter when something is foreseen, and always pushes one for code 5 unless an Enter is already queued. Afterwards it compares the foreseen notice with the one found in the trace and sets report.warning when they differ. If the pushed key went unread, it drains that key with an untraced svc_read_key. The frontend then reports these mismatches: command_run sums t.warnings into total_warnings and prints it per script and in the summary, and command_call prints "warning: ...".

The runner no longer predicts anything. It installs a key-wait hook on the host that returns Enter and counts how often it fired. The host only calls the hook when a key read finds the queue empty and the screen has been written since the last key was taken. So a key is only produced for a real prompt, and no stray key can leak into a later call. I considered keeping the prediction and just silencing the warnings, but that still leaves stray keys. I considered a plain default key on every empty read, but that would answer reads no prompt asked for. With no mismatch possible, report.warning and the warnings totals lose their purpose. The frontend output for them goes, and the summary line returns to plain "N expectations)". The ScriptTotals and CallReport fields should probably go too, which needs a look elsewhere.

Tests should check that a notice call on the virtual clock gets exactly one Enter and sets auto_key. A call that shows nothing should consume no key and leave the queue untouched. Run and call output should carry no warning text.